Extracting a file attachment always writes a temporary file and renames it over the target path. That is right for an ordinary file, but it probably replaces a symbolic link with a plain file, swaps a named pipe for a file its reader never sees, and may not keep an existing file's permissions. A failure into a folder that does not exist reports only a generic write error. Users want a regular file replaced atomically with its permissions kept, and links followed. Pipes and devices should be written through, folders refused, and failures should give their real reason. Writing to standard output or an already open pipe should also work.

Today ExtractAttachment writes the attachment under a temporary name and renames it onto the path when complete, so a failure never leaves a partial file. That promise is worth keeping for regular files. But rename does not care what the path names. A symbolic link is replaced by the new file rather than followed. A FIFO is replaced too, so a process waiting on it never gets the bytes. A freshly created temporary file probably gets default permissions, so an existing file's mode is lost. And when the folder is missing, the caller sees ERR_EXTRACT_WRITE, which hides that the path simply does not exist.

So I first look at what is at the path, following links. If it resolves to a regular file, or to nothing in an existing folder, I keep the temporary-then-rename route. The temporary file goes beside the resolved target, not beside the link, so the rename lands on the target and the link stays a link. It also takes the old file's permission bits. If it is a pipe or a character device, I open it for writing and stream straight into it, since renaming over /dev/null or a FIFO is wrong. A link that points nowhere, or a missing folder, should give ERR_NO_SUCH_FILE. A directory or any other kind of entry should give ERR_EXTRACT_TARGET. I would rather map errno to a status in one shared place than sprinkle codes around, and that helper probably needs a look.

I considered writing everything in place, with open and truncate. That would follow links and handle pipes, but it would lose the no-partial-file guarantee for ordinary files. I also considered refusing anything but regular files, but writing through to a pipe or /dev/null is a real use. Splitting the behaviour by file type keeps each case honest.

Opening a FIFO for writing blocks until a reader appears. If nobody ever reads, the call must not hang for good. So I open without blocking and retry while the host's break poll allows, returning its status when it asks to stop. The streaming writer is shared with a new ExtractAttachmentToDescriptor, which writes into a descriptor the caller owns, such as standard output or one end of a pipe. That descriptor must stay open afterwards. The writer also has to cope with short writes and EINTR, because pipes accept partial writes. The header comment for ExtractAttachment needs rewriting to spell out these cases, and the new call needs declaring there.

For the tests, the attachment should be larger than one chunk, about 300000 bytes, so streaming runs through several writes. A pre-existing file with owner read-write and group read should come back with the new content and the same mode. A link should still be a link after extraction, with its target rewritten. A dangling link should give ERR_NO_SUCH_FILE and a folder ERR_EXTRACT_TARGET, and the folder listing should show no leftover temporary files. A FIFO read on another thread should receive the full content and still be a FIFO. /dev/null should accept the data and remain a character device. For the descriptor call, a drain thread reads a pipe, and fcntl on the write end should still succeed afterwards.

The existing test for a missing folder also changes. It should now expect ERR_NO_SUCH_FILE instead of ERR_EXTRACT_WRITE, and still expect exactly one regular file in the output folder.